Thinning and simulation settings that hold an enumeration (inventory type and mode, listing option, thin type and mode) can only be set as plain integers, so every caller casts, and a wrong value or a mix-up between two enumerations goes unnoticed. These settings should take and return the enumeration values directly, while storing exactly the same values as today.

Today, AddThin and FillDefaultSimulation build the default simulation by casting each enumeration to int before calling SetThinType, SetThinMode, SetInventoryType, SetInventoryMode and SetListingOption. TGrovana exposes the same fields as int, and its own code and tests compare against static_cast results or bare literals such as SetThinType(2). The persisted fields are integers, which is why the whole chain speaks int. Nothing stops passing a TThinMode where a TThinType is expected, or a number that is not a valid value at all.

I keep the integer storage and the int accessors, because they are what persistence uses and a field may hold any integer. Beside them, TSimulationPersist gains typed setters (SetInventory, SetInventoryGiven, SetListing) that mirror the existing typed getters. TThin needs SetType and SetMode taking the enumerations; I still have to check whether they exist or add them. TGrovana's getters and setters switch to the enumeration types, and out-of-range integers pass through the cast unchanged. SetThinMode keeps zeroing the other remanescent target, now comparing enumeration values, and the header comment names the modes instead of 0 and 1. The Grovana tests move to enumeration values and compare the type and mode as a pair. The default simulation should still store the same integers as before.